The grid step count and grid distance are defined out of line, so callers that evaluate them very often, such as search loops over neighbours, pay a function call each time and the compiler cannot optimise across it. The results must stay exactly the same for every input, including negative and extreme coordinates and the 2^24 cap on the distance. The half-tile formula should also be documented where the functions are declared.

Right now `grid_steps` and `grid_distance` are only declared in the header and defined in the source file. `grid_steps` counts rows in half tiles, adding one for an odd column, and returns half the sum of the absolute column difference and the absolute half-row difference. `grid_distance` clamps that count to 16777216 and converts it to float. Both are small and pure, so I am moving their bodies into the header as inline functions and removing the out-of-line definitions. This keeps the one-definition rule intact and lets callers inline them. I write the absolute values as comparisons instead of `std::llabs`, and the clamp as a ternary instead of `std::min`. That way the header probably does not have to include `<cstdlib>` or `<algorithm>`. The source file then no longer needs `<cstdlib>`. `<algorithm>` stays there, probably for other uses. The formula comment moves onto the declaration.

The arithmetic must not change. Differences are taken in 64-bit after widening, so two int32 extremes cannot overflow. `x & 1` still gives 1 for negative odd columns under two's complement, so parity handling is unchanged. A test should cover equal points, each column parity, negative coordinates, INT32_MIN against INT32_MAX, and counts just below, at and above 2^24.